`tabulo check` reports only modifier problems. It says nothing about catalogue entries that a terminal would also trip over: a PLU number already used by another entry, a PLU that is not a whole number from 1 to 9999, or a price that is not a number. The check should report these too, by the same rules the catalogue imports use, so that a menu that passes check would also pass an import.

Today, checking the full fixture prints a single "modifiers:" line about "Dish 2, with sauce" and exits with 1. The catalogue entries are never looked at. The imports are now getting a common set of row checks in catalogue_checks.h. I want `check` to call those same checks on each catalogue entry rather than write a second set of rules here, because two copies would drift apart and check and import would stop agreeing.

Each problem gets its own line in the form `catalogue: catalogue entry N (PLU "code"): reason`. An entry with two faults gives two lines, the number problem before the price problem. A repeated number is reported on the later entry and names the earlier one. Catalogue lines come after the modifier lines, and the exit code stays 1. The full fixture probably needs a look to make sure entries 41 and 43 carry these faults. The test should pin the exact text and order of all four lines.